The engine tests create temporary folders, mostly for the engine's log and for a test opening book, and never delete them. Every run of the suite leaves more empty-named folders under the system temporary directory, and each holds logs and book files. Any folder a test creates should be removed, with its contents, when that test is done. This should also hold when an assertion fails part-way through.

Right now these tests call make_temp_dir() and keep the path in a plain string. That covers the bench logging test, the BookDialogue fixture (book.bin and the book.fifo made with mkfifo), the other dialogue tests and the match players. Nothing removes the folder afterwards. The tablebase helpers already have a TempFolder that calls remove_all in its destructor, so there is a working pattern to follow. I want one general RAII type, TempDir, next to make_temp_dir() in the shared test header. Its destructor calls std::filesystem::remove_all with an error_code so it never throws. It is non-copyable, so two owners can never both delete the same folder. TempFolder then derives from it and keeps only its tablebase helpers.

In this file the standalone tests hold a const TempDir and bind a const reference to its path, which keeps the rest of each test body as it is. The fixture's member becomes a TempDir, and path_ and the FIFO path are built from dir_.path. Order matters. The folder has to outlive the engine process that writes its log there. The local TempDir is declared before the UciPipe, so it is destroyed after it. In the match code the dir member comes before the pipe for the same reason. remove_all deletes a FIFO as a directory entry without opening it, so book.fifo does not block cleanup. The thing a test could pin down is that the folder is gone once its TempDir is destroyed.